A metadata record stores whether it has been read, and in which read mode, as a single `_tag` byte. That byte is 0 for a placeholder and read mode plus one otherwise. Callers and tests have to decode this off-by-one convention every time they use it, and it is easy to get wrong. The wanted outcome is that "is this a placeholder" and "which mode was it read in" can each be asked and checked directly.

Today `RereadSelection` computes `quint8(ReadMode() + 1)` and skips a record whose `_tag` equals it. `FindDuplicates` treats `_tag != 0` together with a non-negative `Size` as "known". The tests compare `_tag` against `mode + 1` or against 0. I am splitting this into a boolean `Placeholder` and an int `ReadMode` on `TMetaData`, and renaming `_info`/`utf` to `Info`/`UnicodeTags` while I'm in there. `ReadMetaData` also gets a simpler signature, taking the name plus a pictures flag instead of the old `0, true` arguments. The reread check becomes "not a placeholder and same mode". Without the placeholder test, a fresh placeholder could match the current mode by chance, so it must stay. I could have added helper accessors over `_tag`, but two plain fields are clearer and need no decoding.

Every user of `_tag`, `_info` and `utf` needs updating. That includes `InfoText`, which must return empty for placeholders, and probably other code that I still need to check. In this test, after switching the read mode and selecting the row, I'll assert that the record is no longer a placeholder, that its `ReadMode` equals the new mode, and that its name is unchanged.